The device link serves at most a fixed number of connections at once and refuses every new one past that limit. That lets a peer that opens connections by the dozen fill every place and hold it, so the household's own phones are turned away even though they hold a valid token. The goal is that a phone with a valid token can always get in. Connections that never prove themselves should be closed after a deadline, or pushed out by newcomers when there are too many of them. Standard error should still report, at a limited rate, what was closed.

Today `serve_connections` keeps a shared atomic count of connections being served. When that count reaches `max_connections` (`MAX_CONNECTIONS` = 64 from `accept_loop`), it drops the incoming handle so the connection closes, and `RefusalReport` writes at most one line per `REFUSAL_REPORT_PERIOD`. The count only tracks how many connections are open, not whether any of them has shown a token. A connection that completes its handshake and then sits idle holds a place for as long as it lives. Anyone who can reach the endpoint can fill all 64 places, and after that the real phones are the ones refused.

I want to stop refusing at the door and rank connections instead. Each incoming connection gets a place in an `AdmissionTable`, built from `AdmissionLimits` (defaulted, so `accept_loop` passes nothing), together with a closer for that connection. The first request frame decides its standing. In `serve_stream`, an authorized token calls `place->prove(now)`, and any other token calls `place->refuse()`. Unproved connections have their own bound. When a newcomer arrives and that bound is full, the unproved connection with the least claim is closed, so a flood only pushes out other unproved connections and never a proved phone. `serve_connection` takes the place and holds it while its tasks run, which replaces the `serve_counted` wrapper.

Closing unproved connections when their deadline passes can't wait for the next accept, so a separate task wakes every `ADMISSION_SWEEP_PERIOD` to call `expire` and `take_closed`, then hands the result to a `ClosedReport` for the rate-limited line. Both the table and an `ended` flag are shared pointers, so the sweeper outlives the accept loop safely. The loop sets `ended` when `accept()` yields nothing. The sweeper notices this only after its current sleep, which costs at most one extra period.

The tests that pass a numeric limit to `serve_connections` need to move to `AdmissionLimits`, and any test of `RefusalReport` needs to move to `ClosedReport`. The new tests should pin down three things. A proved connection survives any number of unproved newcomers. An unproved connection is closed after its deadline by the sweep. When the unproved bound is reached, the newcomer takes its place and the one with the least claim is closed, not the newcomer. A frame that is unreadable should neither prove nor refuse the place.